The tax-table form's range limits on Max Non-Tax Amt, Tax Percent, Max Non Tax and First Tax exist only on that one form. Any other view of the same tax table, such as the grid, can accept values above the register's maxima. These limits should be enforced wherever the tax table is edited, with the same "Max Value is 99.99" and "Max Value is 99.999" messages. Negative values should still be allowed.

Right now the CRS3000 tax-table form builds its range rules itself. A local helper, MaxRule, creates a PrgRangeRule with a given maximum and decimals. It sets the minimum to the lowest qint64, so negatives pass, and it attaches a fixed message. The form then registers four of these rules with Binder().AddRule in Bind. Because the limits belong to the form, they protect only that form's editors. The maxima are really facts about the register's table: 9999 at 2 decimals for the amounts and 99999 at 3 decimals for the rate.

So I am moving the limits onto the table class, as FieldRules() on tEcrPrgCrs3000TaxTable. Each rule keeps the same field, limit, decimals, min and message. The form then drops the helper, its four AddRule calls, and the now-unused limits include. I prefer this over sharing the helper between the form and the grid, because it gives a single source of truth.

I still need to confirm that the binder and the grid model actually read the table's rules. Otherwise the form loses its checks. Tests should cover several cases:
- 99.99 is accepted and 100.00 is refused with the exact message.
- 99.999 is the ceiling for Tax Percent.
- A negative value is not refused.
- The same refusals happen when editing through the grid.